The input readers take each item to be named in a refusal as a small struct that is built with braces at every call site. That is clumsy to write and read. Callers should instead pass the item's name, and its number where it has one, directly, and refusal messages should stay as they are today.

Today `readInt` and `readDigits` take a `const Item&`. `Item` holds a stem and a number that defaults to 0. Callers write `{"n"}` or `{"word", j + 1}`. The struct exists only so refusals can be named lazily. The lazy part comes from passing a `const char*` and an int, not from the struct, so I can drop `Item`. I'll give `readInt` a `const char* stem, int number = 0`, which keeps the bare-name case short. `readDigits` takes both with no default. Its only caller here always passes a word number, and I'd still want to check any other callers. The internal `named` helper and `endsEarly` change to the same two parameters.

Every program's `endsEarly` has to follow the header. In this file it only looks at the number, so the stem stays an unnamed `const char*`. The transformation program is the exception because it compares the stem with "target value". The headers' comments move from the struct onto `readInt`. Tests should pin down that refusal texts are unchanged. For example, "subsequence.in is empty" should still appear for number 0, and "input ends after k of n words" for a later missing word. A refused unnumbered item like "n" should still print with no number.